Opening a menu category with thousands of rows is slow. Each row's icon lookup asks the disk whether its file exists in the images folder, so a huge category makes thousands of file-system calls before it shows. Icon lookups should stay correct when files are added or removed, but opening a large category should not cost one disk query per row.

Today LocalIcon builds a QFileInfo on imagesFolder_ + fileName and asks exists() for every row it draws. With tens of thousands of rows that is one stat per row on every fill. I want the icon library to read the folder once into a set of names and answer membership from memory. The alternative of caching per-file results forever would miss files deleted or downloaded behind our back. So I keep a listing plus the folder's change time in nanoseconds, and a cheap look at the start of each fill or refresh re-lists only when that stamp moved. The catch is timestamp granularity: a file added in the same tick as the listing leaves the stamp unchanged. So I mark a listing taken within a second of the stamp, or with an unreadable stamp, as racy, and re-list on the next look.

Our own writes and removals should update the set directly rather than force a re-list. That means the icon queue's successful write and the removal of an empty file in the main window both need to report back. A note for a path outside the folder, or in a subfolder, must be ignored. Switching the images folder clears the listing. If a listed file has vanished, exists() still catches it and drops it from the set. Tests should pin that a file written after listing is seen, a removed one reads as Missing, and a same-tick addition is not missed.